Opening a recordset on the SQLite database reads every row of the query into memory before the program can see the first one. On large tables this is slow and costly. Rows should instead be read as the recordset needs them. A write, a transaction boundary or closing the connection must never change or lose rows a recordset has already opened.

Today SqliteEngine::Query prepares a Statement, refuses it if it is not read-only, and then drains every row into a RowStore before returning. The engine interface is moving to return a RowCursor instead, so SQLite has to hand back something that keeps the prepared statement alive and steps it on demand. Once a statement stays open, its reads can interleave with writes on the same handle. An Execute, AppendRows, BEGIN, COMMIT or ROLLBACK could then change what a half-read cursor sees. A COMMIT or ROLLBACK might also fail or cut the cursor off. Closing the database with statements still live is also a problem.

So the engine has to know its open cursors. I keep a vector of them with Register and Unregister. A private FinishReads reads each cursor to its end before any of those writes or transaction calls. In the destructor, each cursor is orphaned over a copy of the vector, because orphaning probably unregisters and would otherwise change the list while I loop over it. I considered refusing writes while reads are open, but that breaks existing callers. Tests should check three things. A recordset opened before an UPDATE keeps its old values. Rows survive a commit or rollback. A recordset still works after its connection is destroyed.